Several picture tests for the insights panel each build the same host window by hand. Each one sets the skin palette and background fill, wraps an InsightsPanel in a padded column, sizes it to fit 900 pixels wide and shows it. The copies have begun to drift apart. The setup should live in one shared place so every picture test frames the panel the same way and stays easy to change.

Right now the captions picture test, like its siblings for show notes, words, sounds/tighten and the demonstration, creates a stack-local top QWidget. It applies Palette::qtPalette(skin, dark), turns on autoFillBackground and adds a QVBoxLayout with 24/20 margins holding a new InsightsPanel. It resizes to 900 by heightForWidth(900) and shows the widget. The others vary only a little. The words test uses a fixed 560 height, the tighten Picture takes a width, and the bad-notes test sets no margins. So the shared host must take an optional width, an optional fixed height and an optional margin override. Then each of those variants can be expressed without rewriting it.

I'll move this into a test-only host object that owns the top widget and exposes panel and top. The captions test keeps using top later, so I bind a reference to host.top instead of reworking the assertions. QVBoxLayout no longer needs to be included here. The pictures should come out the same as before. The test should still find the CaptionsTab child and grab a non-empty image.